The desktop app gives no way to see, from the command line, how long startup takes or when the main window is ready. That makes startup regressions hard to measure or script. Add an opt-in command-line option that reports startup progress for the main window.

Today main builds a QCommandLineParser, registers its options (storeLatency, fakeConnecting, verbose and the positional link), loads the QML engine, and takes the first root object as the QQuickWindow mainWindow. Nothing watches that window to say when it appears or renders. I want the reporting kept out of main, in its own unit that I'll call StartupReport. It gets two static entry points: addOptions registers its flags on the same parser before parsing, and attach reads the parsed options and hooks onto mainWindow. That keeps main to two calls and avoids yet another option variable next to verbose.

attach has to run after mainWindow is resolved and after retainWindow. The quit shortcut code right after it uses the same pointer. It should do nothing when the option is absent. It should also cope with a null window in case no root object loaded. A test should check that parsing works with and without the flag, and that attach leaves a window alone when the flag isn't given.